The table witness excuses the exchange coin wherever it lies on a seat's face, as if it were a brief flash like the level-up. So an exchange's mark or banner drawn over a plate never fails the check. The exchange should be held to the same rule as other marks: it must not cover a seat's face or name in any phase, the seat's own plate included.

Right now the plate check counts kExchangeSprite as something that plays on a seat's face for a moment, next to kUpgradeSprite. StandsOnPlate returns true for it when the face line is read, so the check lets a differing pixel pass whenever the exchange sprite lies there. The plate comment lists "the exchange coin" among the excused things too. That means an exchange mark drawn over a plate would never be caught. The exchange is a mark with a banner, not a brief flash, so it belongs under "no mark, pane or banner" with the others. I'm dropping it from the overPlate test so only the level-up stays excused on the face, plus the clock on my own face. I'm rewording both comments to match. I'm not adding a special case for the seat's own plate, because the rule already says the seat's own neither.

The witness test needs a phase that actually makes this happen. After the exchange dialog opens, I queue the server's success reply (OnExchangedGameCoinSuccess for "me"). If the frame then shows kExchangeSprite playing, I count "an exchange's mark at my seat", and I run CheckFrame either way. I also add that phase to the required list, so a run that never reaches it fails. That pins down that the mark plays at my seat without covering any plate.